Some source lines are still laid out by hand, so they do not match the project's formatting rules. One example is the sprite-graphics buffer allocation in the realistic style fixture, which runs past the column limit. A formatting check or reformat produces noise in unrelated edits. The code should match the configured formatter exactly, with no change in behaviour.

In RealisticStyle, f.spriteGraphics.assign takes two arguments. The first is the band count, (size.sprites + perBand - 1) / perBand, multiplied by size.spriteSide and 256. The second is '\0'. That first argument is currently written as one long line that exceeds the column limit the formatter enforces. The formatter wants the call opened on the same line as assign, the multiplication broken after an operator, and the fill character aligned under the first argument. Nothing about the computation changes: the same casts, the same order of multiplication, the same size_t arithmetic.

The same pass probably reflows other files too, such as the frmMain constructor and switch, the test expectations, and the benchmark RegisterLoad declaration. The cleanest approach is to run the formatter over everything rather than hand-edit each spot. No new test is needed. The existing fixture-based tests and a clean formatter check afterwards are enough to confirm it stays a pure layout change.